The escape benchmarks only cover two inputs today: a mangled kernel name and source file text, both plain ASCII. Real profiler output often has names and comments in UTF-8, such as accented Latin, CJK, and emoji. The escaper has to examine every multi-byte sequence before letting it through, so that path probably costs something different and is never measured. I want the escape benchmark to also run on a realistic UTF-8-heavy input for our escaper and the naive baseline. That way regressions on non-ASCII text show up.

Right now `escapeInput` returns one of two lazily built static strings: `mangledKernelName(0)` for argument 0 and `sourceText()` for anything else. `kEscapeLabel` holds the two matching labels. `BM_Escape_Mervo`, `BM_Escape_Naive` and `BM_Escape_Simdjson` are each registered with arguments 0 and 1. None of these inputs has bytes above 0x7F, so the UTF-8 validation path of the escaper never runs in a benchmark.

I'll add a third static input. It is a generator that repeats a segment 200 times, each segment mixing two-byte (é), three-byte (CJK) and four-byte (rocket emoji) sequences with ASCII and a changing step number. That gives a mix of sequence lengths instead of one repeated pattern, and a long enough buffer for stable timing. `escapeInput` needs an explicit check for 1 now, because the old fallthrough sent every non-zero argument to the source text. I also add a third label. I'm guessing the escape benchmarks index the label array by argument, so the label and input must stay in step.

I register argument 2 only for the Mervo and Naive escape benchmarks. I'm leaving simdjson out for now. Its escape wrapper may treat or validate UTF-8 differently, so I need to check that before the three numbers can be compared fairly. Adding it later is simple once that is settled. There is nothing to assert here. What matters is that the benchmark runs and reports under the "UTF-8 names" label, and that the byte escapes in the literal are well formed. The short `\xc3\xa9` escapes are followed by characters outside the hex digits, which is worth a careful second look, because an adjacent hex digit would make the compiler read a different escape.